The action fuzzer over the flash image covers editor writes, flag changes, moves, deletes, sorts, undo and redo. It never exercises carrying the channel list as it was loaded over to the image as it now stands, with the user's choices and a matching tolerance. That path rewrites whole program tables and names, which makes it one of the riskiest writes there is. The fuzzer should also drive this action with random choices and tolerance, and then hold it to the same after-action checks as every other write.

Today `Act` dispatches on a kind byte. Cases 0 through 8 are the editing actions, and 9 and 10 are taken ahead of `Act` in the main loop as undo and redo, because the kind is `script.Byte() % 11`. After each action the harness checks that a refused action changed nothing. For an applied action it checks that the write invariant held and that bytes outside the `owned` spans stayed the same. Any new write action therefore has to report honestly which spans it may touch, or the checks will either complain wrongly or miss real damage.

To carry over I need the database as it was first loaded. The workspace keeps `loadedBytes`, and `work.file.Bytes()` is probably the image as taken in, so I can decode that into a separate `FlashImage` and `ChannelDatabase`. Decoding it on every input would be wasteful. I'll do it lazily on the first carry-over and keep an `earlierLoaded` flag, which the fuzzer entry resets when it loads a new input. The image loaded at start up to this point, so a failure here is a real fault, and I'll treat it as a fuzz check and not skip it quietly.

The new action becomes kind 9, and undo and redo move to 10 and 11 with the modulus going to 12. I prefer that to giving carry-over kind 11 because it keeps every write action in one contiguous block inside `Act` with control actions at the end. One script byte supplies the five choice bits. A second byte, taken mod 8, sets the match tolerance in `MatchOptions`. The match runs from `work.earlier` against the current `db`, then `PlanCarryOver` builds the plan and `ApplyCarryOver` applies it to `work.db`.

Ownership is the subtle part. Each table the plan touches can be rearranged, so every table in `plan.tables` owns the spans `OwnedByArranging` gives for its block. The names it writes also own each program's edit spans via `OwnedByEdit` on `Programs(db, table.table)[name.position]`. A refused plan should not get those name spans. When `plan.refusal` is non-empty, the positions have only been vouched for by that table's own checks and may not be valid to index, so I only walk the names when the refusal is empty. The refused case still has to leave the bytes untouched, and the existing "refused changed nothing" check enforces that.

Edge cases I still need to think about: an empty plan, where ApplyCarryOver should report not done and change nothing; tolerance 0 against 7; all the choice bits off; and carrying over right after an undo, when `db` has been reloaded. The fuzzer should pin down that an applied carry-over keeps the layout and the four blocks, writes nothing outside the tables and names it declared, and undoes and redoes as a single step that matches `newest`.